A grouped table cell ignores the background colour given to it. In a grouped table the cell always stands on a white rounded plate, and any colour set on the cell paints a square behind that plate, so it shows past the rounded corners. A clear cell still shows a white plate instead of the table's ground. Setting the colour in the will-display callback, after the table has placed the cell, does not help either. In a grouped table a cell's background colour should fill the rounded plate only, and a clear colour should leave the plate empty. A cell moved back to a plain table should show its colour across the whole row again.

Today `UITableViewCell::SetPlacement` handles the colour with two special cases. When the cell is grouped and its background is white, it sets the colour to null. When the cell is plain and has no colour, it sets it to white. Any other colour, such as yellow or clear, stays on the cell's own layer as a square behind the plate. The plate's `DrawRect` always fills with hard-coded white when the cell is not lit. A colour set after placement, which is the usual route through `WillDisplayCell`, never reaches the plate at all, because `SetBackgroundColor` is the plain `UIView` one.

I want one place that decides where the colour lives, and both `SetPlacement` and an overridden `SetBackgroundColor` should call it. When the cell is grouped, it hands the view's background colour to the plate as its fill and clears the layer's own background. When the cell is plain and a plate exists (so it was grouped before), it puts the colour back on the layer. The view keeps the colour it was given the whole time, so `BackgroundColor()` still returns yellow while the layer shows nothing. I could instead keep patching the colour in `SetPlacement`, but that misses colours set later and cannot tell "white by default" from a colour the caller chose.

On the plate side, it needs a ground colour that it redraws when the colour changes. Null falls back to white. Filling through the colour's own `SetFill` also lets pattern colours work. A clear ground draws nothing, so the table's group background shows through, which is what I want. The lit state keeps its selection drawing. There are some edges to check. The grouped branch assumes the plate exists, which holds because `SetPlacement` creates it first, but a colour set before any placement depends on the default placement, and that needs a look. The old code turned a null colour into white for plain cells; the new code drops that, so I need to confirm a default-constructed plain cell still gets its white some other way. The header comments should describe the new fill.

The test should render real tables and sample pixels relative to the cell's frame. In a grouped table, a yellow cell should be yellow in the middle of the plate and show the group background colour at the rounded corner. A clear grouped cell should show the group background in the middle. In a plain table, the row's corner should be yellow. A standalone cell should also check the round trip: its layer has no colour while grouped, gets yellow back when plain, and its `BackgroundColor()` stays yellow throughout.